The page test for the canvas checks that each game pixel covers a whole number of device pixels (at least one), is drawn without smoothing, and that the canvas stays inside the window. It never checks that the canvas is as large as it can be, so a page stuck at one device pixel per game pixel on a big or high-density screen still passes. The game should use the largest whole scale that fits, and the test should hold it to that.

Today the test in WebPageTest derives the scale from the canvas's bounding box as box.width * devicePixelRatio / 480. It asserts that this scale is whole and at least one, that smoothing is off, and that the box lies between 0 and innerWidth. Those checks bound the scale only by one below and by the window above. A canvas that fits but wastes most of the window passes just as well as one that fills it. I want a check that the next whole multiple would not fit: (multiple + 1) * 480 exceeds innerWidth * devicePixelRatio, or (multiple + 1) * 272 exceeds innerHeight * devicePixelRatio. Either side overflowing is enough, because the game keeps its 480x272 shape and the tighter dimension sets the limit.

The test runs in several window setups, so I prefer this general condition to an exact expected scale for each case. I still note the expected values in the comment: 1 in the plain 800x600 window, 2 on the upright phone's 1080 device pixels, 3 on the large screen. That way a reader can check the arithmetic. For example, at 1080 a scale of 3 needs 1440 device pixels, so 2 is the most that fits. When the check fails, the message should print the scale it found together with innerWidth, innerHeight and devicePixelRatio, because those are what a failure depends on. The page's own sizing code probably needs a look to make sure it picks the largest fitting multiple. The skip messages in the program-start tests also get reworded to describe how the page chooses its video driver and why a page cannot refuse the video mode.